The usage text never explains how MEMBER arguments to commands like extract and delete are matched. Users can't tell that they are whole-name patterns with wildcards, how separators and case are handled, or that they need shell quoting. The help should say so.

Right now kUsage only lists the command forms, for example "kelpzip delete ARCHIVE MEMBER...". It says nothing about what a MEMBER argument is. The matcher treats each one as a pattern against the whole member name. "*" matches any run of characters, including "/". "?" matches one character. "\" and "/" each match either separator. Every other character, case included, must match exactly. Someone reading the help would probably assume a literal name or a prefix, and an unquoted "*" gets expanded by the shell before kelpzip sees it. I'm adding a short paragraph to the end of the usage string instead of repeating notes under each command, because the rule is the same everywhere MEMBER appears. The escaped quotes and backslashes inside the C string need care so the printed text reads correctly.

The test should check that "--help" output contains "MEMBER arguments are patterns". An empty member argument gets its own check: it must exit with status 2, report "a member argument is empty", and leave both the working directory and the archive untouched. Otherwise it would select no member or every member.